A save batch can lose track of files. If the listener throws while being told about a group, the other files in that group are never reported and their old descriptors are not released. If the background thread cannot be started, the group disappears without a word. A failed folder flush is ignored, so a file can be reported as committed even though its new name may not survive a crash. Every file handed to the batch must end up reported exactly once, as committed or failed, including during destruction. A failed flush must fail the files it covers.

Today `Commit` moves `pending_` into a new group before it calls `Collect` on the previous one. If telling the earlier group throws, that new group is already lost. `Collect` moves `inFlight_` into a local before its loop over `Failed` and `Committed`. A listener that throws partway therefore drops the rest of the group. The throw also skips the release of the old read descriptors. `stopped_` is set only after `Failed` returns, so a throwing listener in Stop mode leaves the batch running. `std::async` can throw when it starts the thread. In that case `inFlight_` already holds a group, but `putting_` has no valid future. The next `Collect` then swallows the `future_error` and reports nothing, because `done` is still zero. The destructor only waits for the thread and never tells anyone. Folder flushing goes through `SyncFolder`, which discards the result of fsync.

The central idea is a per-group `told` counter kept on the group itself. `inFlight_` stays set until every file up to `done` has been told. `Collect` advances `told` before each call, so a throwing call still counts as told and a retry continues with the next file. `stopped_` is set before `Failed` is called. `Commit` calls `Collect` first and builds its group only afterwards, so a throw while telling leaves `pending_` untouched. The old descriptors are released only once the group is fully told. If the releaser throws, they close when the group is destroyed. `TellInFlight` repeats `Collect` until `inFlight_` is empty, since each failed attempt has told at least one more file. The destructor uses it, and `BatchOptimizer` can call it as well. A new `Untold` count lets `BatchOptimizer` retry `Finish` for as long as progress is being made.

I replace the future with a plain thread stored on the group and started through an injected `BatchCalls`. The same hook also carries the file-system flush and the folder flush. This gives tests a way to make thread creation or either flush fail without real disk errors. An alternative would be to keep `std::async` and patch up the invalid-future case. That still leaves flushes that cannot be tested, and `OutputBatch` takes `BatchCalls` in its constructor as well, so a shared seam fits.

`PutGroupInPlace` becomes noexcept. Any throw escaping the per-file loop, such as a failed allocation of the device or folder vector, is stored in `group.failure`. `FailUnsettled` turns that into per-file outcomes. If nothing was put in place yet, all files fail, or in Stop mode only the first fails and the rest are dropped with their old bytes. That matches the existing rule that a stop leaves later files untouched. If some files were already placed, every untold success up to `done` becomes a failure, because its name is not known to be on disk. A failed thread start goes through the same path and is collected immediately in `Commit`. A failed folder flush marks only the files in that folder that succeeded so far. This failure is raised even though the name was already given, because a crash may undo it. `FlushFailed` from the new flush helpers should treat a file system that cannot flush folders at all as not failing. I need to confirm that it really spares `FlushNotSupported`.

Elsewhere, `SyncFolder` must start reporting errors through `CheckFlush`, and its header comment has to stop calling the flush best effort. `OutputBatch` needs the same guarantee to tell every file and the injected calls. `BatchOptimizer`'s destructor needs the retry loop plus `TellInFlight`, so the batch never calls back into an optimizer that is being destroyed.

Tests should cover several cases. A `startThread` that throws should fail every file with that error, or only the first in Stop mode. A listener that throws on the first file should still see the remaining files on a later `Collect` or at destruction, each exactly once. A failing `flushFolder` should turn commits in that folder into failures and leave other folders alone. A failing file-system flush should fail the whole group without replacing anything.